In the map details window, the grid's figures (the Label9 array) and the lists' headings (Label19, Label20 and Label26–Label30) each register a click that resets the window. Because of this they behave like separate buttons, and a screen reader probably announces them as clickable controls. They should act as plain background text. A click on them should still reset, because it lands on the window.

Right now the Details constructor calls kit::onClick with the same tom() reset on the window itself, on each of the 16 Label9 figures and on the seven heading labels. Each of those labels therefore carries its own click handler and counts as clickable in its own right. That is probably why assistive technology treats it as a button. The reset I want is the window's click, so I mark these labels as background instead of handing them a copy of the handler. In kit, a label flagged as background ignores its mouse release. The event then travels to the Details form underneath, and the form's existing onClick runs tom().

Other labels in the form keep their own handlers. The header comment in the constructor should say which clicks only reset. The test should open the pop-up list by clicking Label17[0] and confirm Label27 is visible. It should then QTest::mouseClick a grid figure and a heading and expect Label27 to be hidden afterwards. That shows the ignored event actually reaches the window's reset.